The benchmark helper that launches the game still unpacks the old variant-style result from Application::create. The factory now returns a result object carrying either the app or an error, so the bench no longer builds. It should read the new result the way the tests and the web session do, and still exit with a message when loading fails.

Right now makeApp calls Application::create and checks with std::get_if<LoadError> for failure, printing the message and exiting with status 2. Otherwise it pulls the unique_ptr out with std::get. Application::create now returns Result<std::unique_ptr<Application>>. The test fixtures, Game, Monkey and WebSession::start all test it with !created, read created.error().message, and move *created. This bench helper is one more caller that has to follow.

I am keeping the behaviour the same apart from the access pattern. It still prints "bench: " plus the message to stderr and calls std::exit(2). It still moves the app out, turns console echo off and returns it. I won't write a local adapter back to a variant; matching the other callers keeps every caller reading the result the same way. There is nothing new to test. The check is that the bench builds and still starts with the real resources. Other places that call create probably still need a look to catch any that were missed.